The round-trip tests cover table families, but nothing checks a cursor family from start to finish. We need a test that declares a small cursor whose batch takes a number and a text placed between quotes. It should open the cursor, fetch every row in order and read the values back. It must show three things. A name that itself contains an apostrophe survives both the query and the read. Rows arrive in the order the query asks for. Opening with a filter that matches nothing reports the not-found code instead of an empty success. Cursors are how multi-row reads work, so this path needs its own guard.

The file already checks table records against a real database through the RoundTripTest fixture. For example, it checks that a version is found only once it has been inserted. What it does not check is the cursor side of KelDBRecord: a family built with KEL_DB_CURSOR_LAYOUT and KEL_DB_CURSOR_FAMILY, a batch built by formatBatch, and then openCursor, fetchCursor and closeCursor. Those pieces can each look right and still fail together. The column descriptors must map onto the row struct. The describe string must come out of the cursor layout. The format arguments must reach the SQL intact.

I want the family to live inside the test itself and not be borrowed from production. That keeps the query under my control: a join of sqlVersion to APP_Tessel, filtered by tessel id and quoted name, ordered by v.id. The row is an int id plus a fixed text buffer declared "s129". KEL_DB_CHECK_FAMILY should hold the descriptor honest at compile time. The schema class and the record class follow the same two-layer pattern the table families use, and the constructor is inherited.

The hard part is the quote. I rename tessel 1 to o'tessel in SQL, which needs the doubled quote, and then pass the plain string with one apostrophe to setValues. The text lands inside '%s', so the query only runs if formatBatch doubles quotes in that argument. The test pins exactly that, and it also checks that fetchCursor returns the text with a single apostrophe. I insert one more version row for tessel 1 and expect two ids. The fixture probably seeds one row already, and that is worth confirming. The two ids must come back in ascending order, which is the ORDER BY showing through the fetch loop. I also check that getpDescribe reads "Cursor VersionsOfTessel". On failure I print getErrorStr(-1) so the database's message shows up.

Last, the same cursor gets reused with the name "o", which should match no rows. openCursor must then return 100, the not-found code, and not 0. That shows reuse after closeCursor works, and that an empty result is reported when the cursor opens instead of being left for the first fetch to find.